Summarising a large mesh (counting its face edges, open edges and non-manifold edges) needs working tables that grow with the whole mesh. There is one entry per vertex and one per face side, all held at once. On very large meshes this briefly needs a lot of memory just to produce three counts. We have been cutting memory use elsewhere in the mesh code, and this is a sizeable peak. I want the summary's memory to stay bounded by a size the caller chooses, with exactly the same counts as today for any mesh, including meshes with degenerate or out-of-range face vertices.

Today SummariseMesh classifies edges with a counting sort. It visits every valid, non-degenerate face side and files it under its lower vertex. It builds an `end` array of nVerts + 1 int32 offsets and an `other` array holding the upper vertex of every side, which can be up to four per face. It then walks each bucket and uses a per-vertex uint8 `count` to tally how many faces share each upper vertex. The count saturates at three. Each distinct side adds to faceEdges, a count of one adds to openEdges, and a count above two adds to nonManifoldEdges. The count is reset to zero after each side is tallied. The whole thing is linear, but `end` and `other` together scale with the full vertex and side counts, and they are alive simultaneously.

Every side belongs to exactly one bucket, the one for its lower vertex, and buckets never interact. So I can process the lower vertices one contiguous range at a time. For a range starting at lo of length n, I redo the two counting passes, keeping only sides whose lower vertex falls in [lo, lo + n). Those sides are indexed by low − lo, so `end` shrinks to n + 1 entries and `other` holds only that range's sides. `count` stays a single nVerts-sized byte array allocated once, because upper vertices can be anywhere in the mesh. The bucket walk already returns every touched entry to zero, so the array is clean for the next range. I reuse `end` and `other` across ranges with assign and resize, so a range reallocates only when it holds more sides than any range before it.

I considered sorting packed (low, high) pairs or using a hash set of sides. Both hold every side at once and need more memory per side than the current scheme, which defeats the purpose. Chunking by lower vertex keeps the existing algorithm and its results unchanged. The cost is time: the faces are read twice per range, so the total is about 2·⌈nVerts/range⌉ passes. The caller picks that trade-off. With a range at least as large as the vertex count, the behaviour is identical to today's single pass.

There are several edge cases. A non-positive range must not loop forever, so I clamp it to at least 1. With zero vertices the loop does not run and the summary keeps its initial counts. The last range is shortened to nVerts − lo. The membership test is written as low ≥ lo and low − lo < range so the unsigned subtraction cannot wrap. Sides with an invalid vertex or a == b are skipped exactly as before. The memory held per range is bounded by the sides in that range, not by a fixed number. A single vertex with a huge fan still lands wholly in one range, which is unavoidable and no worse than now.

The signature gains a parameter, so the declaration and every caller of SummariseMesh need updating. Each caller has to choose a sensible range, probably a large default in normal use. I still need to look at where this is called from to pick those values.

A test should pin down that the three counts are identical for a range of 1, a small range that does not divide the vertex count, and a range at or above it. It should also cover a zero or negative range. The meshes should include open borders, an edge shared by three or more faces, degenerate sides, out-of-range vertex indices, and sides whose upper vertex lies in a later range than the lower one.